An empty or tiny file named take.flac, or one starting with an Ogg or FLAC signature, is refused today as "not a WAV file: need a 12-byte RIFF header". That message is misleading. The refusal should name the container the file's first bytes, or else its extension, say it should be.

Today openAudioDescriptor reads up to kindBytes of the file and treats anything shorter as WAV, so the WAV reader produces the refusal. For a short file, that reader always reports a missing RIFF header, whatever the file claims to be. The descriptor function only has the fd, so it can't consult the name. openAudioInput has the path and should pass it down. I'll add an optional name parameter that defaults to empty, so stdin callers keep working. When fewer than kindBytes arrive, I check the bytes first. A known non-WAV four-byte tag means a truncated file of that kind. A prefix of RIFF, RF64 or RIFX stays with the WAV reader. Otherwise the extension names the container, unless it is WAV or there is no name.

Edge cases: the extension should match in any case (take.OGG). The article should be "an" before vowels, as in "an AIFF" and "an Ogg". A single byte should say "1 byte". A tag found in the bytes should outrank a contrary extension, so take.flac holding RIFF still gets the WAV reason. The fd must be closed on the early refusal. Tests should pin the exact messages, exit code 1, and that no output file is left behind.